The chart panel tests leave several behaviours of sub-panels unchecked. Nothing pins down which depth and height unit names the unit digits give, how a position rounds to a chart point, or what happens when the polynomial carries a longitude slightly past 180 degrees. Nothing covers a sub-panel whose outline crosses the 180-degree meridian, or what selecting a sub-panel returns. These behaviours decide what the user reads as units, where positions land on the chart, and whether charts near the date line work. They need tests so that a later change cannot quietly break them.

The existing tests build panels from text. A first record comes from `FirstRecord`, the standard `kBlock` fills the coefficient blocks, and `SubPanel` adds a small outline. None of them vary the unit digits or the polynomial offsets, and none uses an outline that crosses the date line. So the unit-name mapping, rounding, the meridian tolerance, the second pixel outline and `SelectSubPanel`'s return value can all change without any test failing.

For units, I set the digits at offsets 219 and 222 of the first record to the same character. I expect '1' to '5' to give "metres", "fathoms/feet", "fathoms/fractions", "fathoms" and "feet" for both `DepthUnits` and `HeightUnits`. I also run '0', '6' and a space, which should each give an empty string. That covers both ends of the range and a blank field, not only the valid digits.

For rounding and the meridian, `kBlock` alone is not enough. I need blocks that act as the identity but have chosen offsets, so I add a small helper. It writes 26 fields in %23.10E. Fields 0 to 3 carry x0, y0, e0 and f0, fields 5 and 16 are 1, and everything else is 0. I assume those two are the linear p and q terms; the field order should be checked against the parser before relying on it. The helper needs <cstdio> for snprintf and <cmath> for NaN.

Block 1 adds e0 arc seconds to the longitude. With e0 of 0.5 on 10 and −11 seconds, a result of exactly 10.5 must round to 10 and −10.5 to −10, so halves go toward zero. The 10.6, 9.4 and −10.6 cases check that ordinary rounding still applies away from a half. Block 2 adds 1.8 seconds to x. A point at x 648000 lands at about 180.0005 degrees and must come back as exactly 180.0. A point at −648004 lands at about −180.00061 and must come back as −180.0. A point at 648003 lands near 180.0013, beyond the tolerance, so the position must not be valid. A point well inside, at x 647000, must map straight through. I state the cases near 180 only by these values and do not assume the exact tolerance.

For the meridian outline I build two sub-panels with `FirstRecord(2)`. One has an outline from 179.3 E across to 179.3 W between 50 and 51 north. The other has the ordinary small western outline. The crossing sub-panel should keep a second pixel outline of four vertices, and the western one none. The point (648720, 181800), about 180.2 E at 50.5 N in block 1's arc seconds, must lie in the crossing sub-panel and not in the other one. The panel as a whole must contain it, which checks that the panel's containment test uses the second outline. A north–south range of 60 minutes is also checked on the crossing sub-panel, since a 50 to 51 degree span should give exactly that.

Finally, `CurrentIndex` starts at 0. `SelectSubPanel(1)` returns the previous index 0 and makes `Current()` point at sub-panel 1. `SelectSubPanel(5)` is out of range, returns 1 and leaves the index at 1. Nothing outside the test file should need to change for these tests, unless running them shows that the code does not behave as described.